Frame inputs let too much bad input through. An 8-bit depth image is accepted even though depth is read as 16-bit samples. A malformed frame set is not refused with a clear reason: zero size, a non-camera format, a short row stride, a feature count without features, or a layout that differs from the first frame set. With auto-exposure on but no host applying the exposure requests, a dark scene never brightens, so frames should not be held back. Every refusal should carry a precise message and happen before anything is recorded or handed over.

Today checkDepthFormat accepts both GRAY and GRAY16 for depth. Everything downstream reads depth as 16-bit samples, so an 8-bit buffer passes the check and is then read past its end or misread. The fix is to refuse GRAY in addRGBDFrame, addDepthFeatures and addUnalignedDepthFeatures alike. A dedicated message, "Unsupported depth format 1: depth images must be GRAY16 (16-bit samples).", tells the host what to send instead. Other formats keep the generic "Unsupported depth format N" text.

For addFrameSet, the only refusal I can rely on is the null set, "addFrameSet: no frame set given.". Per-frame problems probably surface much later, or not at all. I want each frame checked on its own first. A frame with features needs a feature pointer. A frame without pixels still needs a positive size. A frame with pixels needs a positive size and a format of its kind: GRAY16 for depth frames, and a real camera format otherwise, so FLOAT32 and RGBA_ALT are refused. A stride, if given, must be at least width times bytes per pixel. The odometry's frame-set configuration and the recorder's streams are built from the first frame set. So later sets must keep its frame count and, per frame, whether it has pixels, whether it is depth, and its size. Each rule gets its own message naming the frame index and the offending values, so the host can fix the call without guessing.

All of this must throw before the input is recorded or counted. The existing test loop asserts that nothing is handed over and nothing recorded. The layout rows need a good frame set first, so I add an optional `first` feed to each case. The loop then checks that handed-over and recorded counts stay at exactly one after the refusal. A small helper builds two grey kWidth x kHeight frames, and each row mutates them. I pin the exact message texts, including "frame 0 has a row stride of 100 bytes, shorter than its row of 192 bytes." for an RGB row of 64 pixels.

On auto-exposure, the fixture currently creates the controller with a null callback. I think the gate still holds dark frames back then, even though nothing will ever change the exposure. The setup should say whether the host actually applies exposure, and the gate should only hold frames when it does. In the fixture I add an option that defaults to true, so the existing SkipCountAndAutoExposureGate test keeps a real callback. When the option is true, the fixture passes a no-op callback and marks the setup as exposure-controlled. A new test feeds ten dark frames (value 5) both ways. It expects none handed over with a callback and all ten without one.

While I am here I want to pin two routes that have no coverage. With useFrameCameraParameters off, mono and stereo frames are copied into pooled frames and handed over as frames, not tracker images. Their cameras come from the calibration, with focal length 60 and the principal point at the image centre, whatever camera the frame itself carries. The copy must not alias the host buffer: changing the source after the call must not change the frame. The other route is addMonoFeatures alone. It should record one depth-typed line with colorFormat "none" and hasDepth false, and hand over one frame set. I compare the whole JSON line so that field order and names are fixed.

Outside this test, frame_inputs needs the new checks and the exposure-controlled flag on its setup. Wherever the setup is built, the flag must be set from whether the host supplied an exposure callback; that still needs a look.